When the program runs as root with a player's HOME, the folders it makes along the way, such as the autostart folders and the program's data folder, end up owned by root. The player then cannot change them. Files made there already go to the folder's owner. New folders should belong to that owner too, and a folder that cannot be made should give a readable reason.

Today the two autostart writers call std::filesystem::create_directories, and ChooseProgramFolder calls QDir().mkpath. Each makes every missing folder as the current user, so under root they belong to root. GiveToFolderOwner already hands new files to the owner of the folder they sit in, but neither of these library calls lets me do the same per folder. I plan to walk the path one '/' at a time myself, much as `mkdir -p` does. I start the search at index 1 so a leading slash does not make an empty first part. Each part goes to mkdir with mode 0777. When geteuid is 0 and the parent, found through FolderOf, is owned by someone other than root, I chown the new folder to the parent's uid and gid. A failed chown is not fatal.

EEXIST counts as success. A trailing slash ends the walk early. A final stat catches a path that exists but is not a directory, and reports ENOTDIR. Failures return SystemReason text, so both autostart writers can pass it to Fail(CannotWrite, …) and the <filesystem> include can go. In ChooseProgramFolder a failure is left to the later reads, which explain it then. The test should call the helper on a nested path with a trailing slash and on one that already exists, expect no reason from either, and check that both folders carry the same owner and group as the file made in that test.